The contents pane fills its tree only once, when the view first updates. If the document is still being parsed at that moment, the pane misses sections that arrive later and stays incomplete. The tree should show just the report title while parsing runs, then fill in fully once parsing ends, with no manual refresh. Jumping to a large section should also select the right bytes even if that section is still loading.

Right now OnInitialUpdate copies EntryTitle for every entry in doc->Table(), calls set_titledCount(n) on the table, and then runs FillTree. It reads the table only once. If the document's parse is still running at that point, the count it sees is partial, and nothing rebuilds the tree afterwards. I plan to move the copy-and-fill into a private TakeContents. OnInitialUpdate will connect the document's contentsReady signal to it with Qt::UniqueConnection, so repeated initial updates don't stack duplicate connections, and then call it once right away. That immediate call shows whatever is present, which is probably just the report title while parsing runs.

The pane then only reads the table, so the table reference can become const. It also should stop setting titledCount. Who maintains that count now still needs a look, probably the document or the parser.

In PrintSection, streaming a big section may not finish before setSelection, so I'll call waitForLoad on the view's buffer first.

A test should emit contentsReady after a partial parse and check that the tree then lists every title exactly once. It should also check that a selection into a large streamed section covers sectionOffset to sectionOffset plus sectionLength.